Media files are served inline whenever their stored MIME type is a valid header value starting with image, audio or video. That is too loose: odd, overlong or comma-joined values can be read by a browser as a different type than the one checked. Only one well-formed, reasonably short media type should be served inline. Anything else should go out as an application/octet-stream attachment.

Today `tipo_servido` keeps the stored MIME type as the content-type when it is a valid header value and its type is image, audio or video, in any letter case, with parameters allowed. Every other value becomes "application/octet-stream" with "content-disposition: attachment". Header validity only guarantees the value can be written out. It says nothing about whether it is a single media type. A value with a comma, a stray token after the subtype or an unbalanced quote passes, and a browser may parse it differently from our prefix check. So I want to accept only one media type by HTTP's grammar: type "/" subtype, then ";" parameters whose values are tokens or quoted strings. I also refuse a comma anywhere, even inside a quoted string, and cap the value at 255 bytes. Checking for commas or a prefix alone would be simpler, but it would keep guessing at what a browser does. Parsing the grammar exactly leaves nothing open.

The header comment must state the new rule, and the implementation needs a small parser for tokens and quoted strings. I still have to settle whether whitespace around ";" and a trailing ";" with no parameter are accepted, and then document that. Tests should cover these cases. Mixed-case "Image/PNG" passes. Token and quoted parameters pass. A comma, including one inside quotes, falls back. A missing subtype or a bare token after it falls back. Exactly 255 bytes passes and 256 falls back. A non-media type such as text/html still falls back.